When the serial line hangs up during a channel read, save or clear, the run can finish and report success even though the last channel went into a dead line. The closing of the port does not register before the run checks whether the line is still there. A hang-up should stop the run with the lost-line error for that channel. It should never look like a completed transfer, because users would trust data that was never exchanged.

After each channel, LoadWorker, SaveChannels and ClearChannels ask !port_.Active() and, if the port is gone, report LostLine for that channel and stop. The port, though, is closed by the I/O thread routing a notice through the GUI thread. SaveChannels and ClearChannels probably run on the GUI thread. There the notice sits queued while the loop keeps going, so Active() still reads true after the final channel and the run ends as done. I want one helper, LineLost, that first pumps pending messages with host_.ProcessMessages() when host_.IsGuiThread(), and then returns !port_.Active(). I call it at all three checks so they behave alike.

From the worker thread I must not pump the GUI queue, so the helper only checks the port there. The worker already goes through RunOnGuiThread for Progress, and that probably lets the close land first, though I should confirm it. Processing messages mid-run can re-enter handlers, so I want to check that RefuseWhileBusy guards a run's own state against clicks that arrive while pumping. The class declaration needs the new member. A test should simulate a hang-up queued on the last channel of a save and a clear, and expect the lost-line error instead of completion.